Every alarm change currently makes the MQTT publisher re-send the last run state the program gave it, so the state topic gets messages the program never published. I want alarm changes to publish only the alarm event. The open alarms should show up in the state only when the program itself next publishes one, so the state's sequence stays the program's.

Today publishState copies every given state into m_lastState, unless m_mosq is unset. onAlarmChanged publishes the alarm event and then, if a state has been seen, calls publishState(*m_lastState) again. That re-publication makes "alarms" on the state current right away, but it repeats an old run state with new alarms, and the state stream stops being one message per program publication. I could instead publish a separate alarms-only message on change. The event already carries the change, though, and the state will pick up the open alarms from m_alarms the next time the program publishes a run state, setup or recipe step. So I drop m_lastState, the std::optional include, and the re-publish.

The header comment on followAlarms also has to stop promising the repeat. Edge case: between an alarm change and the next state, the last state's alarm list is stale. That is acceptable because the event covers the change. A test should check that an alarm change produces exactly one alarm event and no state message, and that the next publishState carries the updated open alarms with withAlarms set.